The creation time limit does not behave as set. A fractional limit gets rounded to whole minutes, so 0.5 minutes becomes no limit at all and 1.5 becomes two. The limit is also checked only by the progress window's timer tick, so a long-running search can overrun it unnoticed. The limit should be honoured to the millisecond and reported once, whichever part of the run notices it first.

Today TimeLimitMs rounds the float minutes to a whole number with nearbyint, which rounds halves to even, and then multiplies by 60,000. Any fractional limit is therefore lost: 0.5 becomes 0 and so no limit. I will convert to milliseconds first and round that with std::round, keeping the same guard that anything not greater than zero returns 0. OnTimerTick is the only place that marks the limit as passed, stops the timer and shows the message. The run state is gaining DeadlineMs and DeadlinePassed, and StopRequested sets both abort flags when the deadline passes, so the driver and the searches can notice the deadline before the window does.

So I am moving the reporting into ReportDeadline. It returns early unless DeadlinePassed is set and time_limit_passed_ is still false, which keeps the message to a single showing. The timer may already be gone when the driver trips the deadline, so stopping it is guarded. OnTimerTick now sets DeadlinePassed itself and calls ReportDeadline. Whatever path the window takes after the driver stops probably needs to call ReportDeadline too; that still needs a look. Tests should check that TimeLimitMs(0.5f) gives 30000, that zero or negative limits give 0, and that a deadline seen by both the driver and the timer produces exactly one message.